Loading a large catalogue is slower than it needs to be, because every record line is converted one after another on a single thread, even on machines with cores to spare. I want large catalogues to load faster by using more than one core. The result must not change: the same records with the same IDs and ID strings, the same cap on the record count, and loading must still stop at the first line that is short of fields or fails to read, wherever that line falls. Small catalogues can keep loading as they do now.

Today `load` reserves room for up to `kMaxRecords` records after the header lines and walks the remaining lines in order. It splits each line into tab views, stops at the first line with fewer than `kFieldCount` fields or one where `readRecord` throws `TextFile::ReadError`, and otherwise builds a `TRecordset`. It copies `DescE` into `DescJ` and `Kana`, sets `ID` and `IDString` from the running count, and appends the record. Every record is independent except that `readRecord` receives a pointer to the previous record, and the running count serves as the ID.

To split the work, I size `catalogue.records` up front to the capped line count, so a worker can write record `i` in place and set its `ID` to `i` instead of using a running count. A conversion routine handles a half-open range of lines and returns the index of the first bad line, or the range end if there is none. For at least 4096 records I run the second half through `std::async` while the current thread does the first, then trim the vector to the true end. Below that, one call covers everything. If the first half returns less than `mid`, that is the stop point, and whatever the second half produced is thrown away by the trim. Otherwise the stop point is whatever the second half returned. This is the same place a single pass would stop. The threads write disjoint elements, and each reads only the previous record inside its own range, so they share no writes.

One point needs a look in `readRecord`: the first record of each range gets no previous record. That matches the old code at index 0 but not at `mid`, so I need to check what `readRecord` does with that pointer.

The tests should build a catalogue larger than the threshold and place a bad line nowhere, in the first half, in the second half, and exactly at the first line of the second half. Each case should check the resulting size and sample `ID`, `ZipName` and the last `IDString`.